Callers that need the decoded pixels of a PNG cannot get them with the same completeness check that PngDefect applies: a file that does not end with the end chunk is only caught by PngDefect. Decoding should be available with that truncation check, so truncated files are rejected consistently.

Right now PngDefect first checks that the bytes end with the 12-byte IEND chunk and returns "does not end with the end chunk" if they do not. Otherwise it runs DecodeWithLibpng and turns the result into an empty string or the libpng error. That throws away the DecodedPng, so a caller that wants the image has to call DecodeWithLibpng directly and skips the trailing-chunk check.

I'll move the check and the decode into DecodeCompletePng, which returns a DecodedPng. In the truncated case it returns a default DecodedPng with error set, which probably leaves ok false, though I should confirm the default. PngDefect then becomes a thin wrapper, and its messages and results stay the same. I'm not copying the check into every caller, because the copies could drift apart. Inputs shorter than 12 bytes still fail the size test before compare runs. The callers that decode directly still need a look, to see which should switch over. Tests should cover a truncated file returning ok false with that message, a valid file decoding, and PngDefect keeping its behaviour.